The on-disk peak cache loader trusts the bucket count in a cache file's header as long as it is non-negative and the file size matches. A file claiming a huge bucket count gets accepted and can trigger an oversized allocation. Loading should reject any header whose bucket count exceeds what the peak builder would ever produce.

Right now PeakCache::Load reads the Header and treats it as sound when the magic, version, byte order, channel count (1 or 2), framesPerBucket > 0, buckets >= 0 and frames >= 0 all pass. It also requires that in.size() equal sizeof h plus buckets * 4 * channels. The size check ties the count to the real file length. Still, a large or hand-edited file can pass it with an enormous bucket count, and the later read then sizes buffers from that count. Nothing caps buckets from above, even though peak folding presumably has a fixed maximum, PeakFolder::kMaxBuckets.

I'll add h.buckets <= PeakFolder::kMaxBuckets to the soundness condition. That reuses the builder's own limit rather than inventing a new one. I prefer it to a cap on file size, since the bucket count is what drives allocation. A header that fails the cap is then handled like any other bad header. I still need to check what the rest of Load does with a file that is not sound. Tests should pin down three cases: a file with exactly kMaxBuckets buckets loads, one with kMaxBuckets + 1 buckets and a matching size is rejected, and zero buckets still passes.